In the employee (asalariado) window, the rule "when the NIT changes, drop the boxes that belonged to the previous employee, unless the user has typed something there" is handled by the window itself, apart from the shared on-screen entry tracking. It fires on every change to the NIT text, including text set by code, and may not agree with the tracker about what counts as typed. Accepting a new NIT and choosing a stored one also run through separate, near-duplicate paths. The window should follow the same key-change rules as the supplier and agent windows. A NIT typed alone should only count as pending work once the window has a period to store it in.

Today `vigila_campos` connects `Nit`'s `editTextChanged` to a lambda that calls `limpia_datos_asalariado()` whenever `salida_` is null or reports nothing to lose. The `EntradaEnPantalla` is built with no boxes and no key. Only later, in `vigila_lo_tecleado`, does it get `vigila_llave(Nit, true)` and the employee's boxes. So any NIT text change, whether from a keystroke, a `setEditText` from another window or a load, can empty the employee's data. That decision is made outside the object that actually tracks what the user typed and under which key.

The trouble is that "a new key means the shown data was someone else's" belongs to the entry tracker. Only it knows whether the boxes hold typed work or just a loaded record. Keeping it as a raw signal handler in each window duplicates logic that the supplier window also carries. It also ties clearing to text edits rather than to the key actually changing, and it reads a possibly missing `salida_`. `comprueba_nit` has its own version as well: for a new, valid NIT it calls `carga_llave` with a "not stored" predicate, clears the data, and disables `cmd_Eliminar`. `elige_asalariado` does the stored case. Those are the same operation with one flag different.

I'll drop the signal handler. I'll construct the entry (renamed `entrada_`, matching the other windows) with `Nit` as its key, the exit button, the save callback, a hook that clears the employee's data when the key changes under an untouched entry, and a setting so the key alone does not count on leaving. The boxes still arrive later in `vigila_lo_tecleado` through `recibe`, since the window only has a period to store in by then. I considered keeping the handler and just guarding it better. But the agent and supplier windows are moving the same rule into the helper, and a per-window handler would drift again.

`elige_asalariado` gains a `guardado` flag, presumably defaulting to true so the list's `activated` path is unchanged. When the NIT is not stored, it disables `cmd_Eliminar` before asking `carga_llave`. That way a refused change still leaves delete off for a NIT that has nothing stored. If the entry lets the key go, a stored NIT loads via `carga_asalariado` and a new one clears the data. `comprueba_nit` then only validates. I'll merge the invalid-NIT and already-active-elsewhere branches into one warning plus `rechaza_llave`, keeping both message texts, and finish with `elige_asalariado(nit, false)`.

Other call sites move with the rename. `muestra` and `limpia_asalariado` report `cargada`, `elimina` checks `hay_que_perder` and passes `entrada_->huella()` to `elimina_comparando`, and `graba` uses the entry's own `graba_comparando`, so the fingerprint is no longer threaded in by hand. The header needs the renamed member and the new `elige_asalariado` signature. The `EntradaEnPantalla` options I use (designated fields, `otra_llave`, `llave_cuenta_al_salir`, `recibe`) are probably being added alongside, and I should check their defaults match what the agent window still passes positionally.

Tests should pin down several cases:
- Loading a stored employee and then typing a different NIT empties the boxes.
- Typing values first and then correcting the NIT keeps them.
- A NIT set by code does not clear anything.
- A refused key change from a new NIT leaves delete disabled.
- An invalid or already-active NIT shows the right message and is rejected.
- Leaving with only a NIT typed, before a period exists, does not prompt to save.
- Saving and deleting still detect a record changed by someone else.